The test helpers carry their own search for a folder that only root can change, which they use to place update installers. Other service tests need the same kind of root-only location, so the update tests should use one shared answer rather than keep a private copy.

Today trustedUpdateBase walks "/run", "/var/lib" and "/root" in turn. For each one it lstats every ancestor up to "/" and rejects the candidate if any ancestor is not owned by root or is group- or world-writable. It returns the first candidate that passes. Otherwise it joins the reasons into why and returns an empty path. The new trust tests and the installation helper for the service tests probably need the same judgement. A second copy of the check would drift from this one, so I will make trustedUpdateBase simply forward to qvTEST::rootOnlyBase(why).

The header comment then has to say that, instead of listing the candidates, which the shared helper now owns. makeTrustedUpdateFolder keeps calling trustedUpdateBase. Its empty-with-why contract stays as it is, as long as rootOnlyBase fills why the same way. I still need to check that it does. The update tests should still skip with a readable reason when no base qualifies, and should still create their folder when one does.